Rendering large synthetic frames spends a lot of time on row copying. After one template row of each kind is built, RenderFrame fills the rest of the frame by copying those template rows into place. For big frames, such as 1366 by 1024 at 24 or 32 bits, the whole frame is much larger than the CPU cache. Nothing reads the frame again until the completed frame is written out, so the cache churn from these copies gives no benefit. Large frames should render faster on x86. The pixels must stay byte-for-byte identical to what they are today, and nothing should change on other platforms or for small frames.

Today RenderFrame walks the memory rows. Memory row r holds picture row height-1-r. The first row of each kind becomes a template built by BuildRow, and every later row of that kind is a plain memcpy of the whole stride from the template. memcpy reads the destination lines into the cache before writing them. For a frame of several megabytes this evicts everything else and wastes bandwidth, because the frame's next reader is the file write after the whole frame exists.

On x86 I plan to copy those rows with non-temporal stores: SSE2 _mm_stream_si128 in 64-byte blocks. The source is read with unaligned loads, since the template row is hot in cache and its alignment relative to the destination varies. Streaming stores need 16-byte-aligned destinations. A row start is out + r*stride, and at 24 bits the stride for an odd width like 1366 is probably not a multiple of 16. So each row begins with a plain memcpy up to the next 16-byte boundary (capped at n) and ends with a memcpy of the leftover tail. After the loop, one _mm_sfence orders the streamed stores before DrawStamp writes into the top rows and before the caller uses the buffer. I put the fence only where streaming happened.

The path is gated two ways. First, __builtin_cpu_supports("sse2") runs once, cached in a function-level static, and the functions carry target("sse2") so 32-bit builds without -msse2 still compile. Second, streaming applies only when FrameBytes(format) is at least 4 MiB. Below that size the frame may fit in cache, and bypassing it would hurt the writer that follows. I considered streaming inside BuildRow as well, but the template must stay cached because it is the copy source, so only the copies change. Non-x86 builds keep the memcpy exactly as it is.

The test has to show that the streamed path produces the same picture. It renders a big frame of 1366 by 1024 at both 24 and 32 bits, which passes the 4 MiB threshold and, at 24 bits, gives misaligned row starts. It compares against a small 1366 by 200 frame of the same width. With the stamp on, the top 200 picture rows must match byte for byte, which also checks that the stamp lands after the fenced copies. With the stamp off, every big row must be one of the small frame's two distinct row kinds.